Every schema object that writes a script (index, trigger, role, exception, procedure, view, domain, table) builds its own copy of the DROP statement that goes before its CREATE. I want that statement produced in one place, so its wording and the Drop-switch condition stay the same for every kind of object and are easy to change.

Today TIndex::WriteScript checks Varne::IsDropOn on Varne::TableOwner(this). When the switch is on, it appends "DROP INDEX ", the name, and ";\n". The other schema objects repeat the same pattern with their own keyword. Most of them pass GetParent() as the owner, and the trigger passes TableOwner(this). Any change to the format, such as quoting or a different separator, would have to be made in eight places.

I'll add a shared helper to SchemaItemSupport, next to the name check those objects already share. It takes the buffer, the owning model, a kind string and the name, and writes "DROP <Kind> <Name>;\n" only when the model's Drop switch is on. The callers keep passing whichever owner they use now. For indexes that stays TableOwner(this), and it must not become GetParent(). The table has to pass NameString().c_str(). This file needs the new include. A test should check the exact output text with the switch on and off, for an index and for one model-level object, and confirm the DROP still comes before CREATE.